When a deck's pitch changes, the sampler slots on that deck do not follow it. Loaded samples should take the deck's current stretch ratio whenever the pitch moves while a scratcher exists, so sampled loops stay matched to the track's speed.

Right now BassStream::setPitch clears the takeover if asked and applies the percent through setTempo when keylock is on, or setPercentSamplerate otherwise. It then stores the value and emits AUDIO_pitch. Where the slots should be told, there is only a placeholder comment, because m_samples had no real slots until now. The sampler is being wired in across the deck code: the mixer setup, reAnalyzePeaks and updateBeatInfo all loop over m_samples, and the pitch change needs the same treatment.

I include the sample slot header and loop over m_samples with std::as_const. I only do this when m_scratcher.getScratcher() is non-null, because the ratio comes from m_scratcher.getStrechRatio(). I push the ratio after setTempo or setPercentSamplerate has run, so the slots get the updated value. I also push it whether or not that call succeeded, so I should check what ratio the scratcher reports after a failed call. A test should change the pitch with and without keylock on a deck that has loaded slots and check that each slot gets the scratcher's ratio. It should also check that nothing breaks when there is no scratcher.